The background update check saves the server's answer as a file with a fixed name in the temporary folder, which other users share. It then reads that file back and deletes it. A file name in a shared folder could already be a link that someone else put there. The download should hand its body straight to whoever asked for it and never touch the disk. The update check should read the announced version from that body.

Today TDownload takes a file name. When the reply finishes and is neither too large nor an HTTP failure, it writes the body through BestandSchrijven, which uses QSaveFile. It then emits Klaar(bool). TUpdateControle builds that name from Eu::TempMap() in LokaalBestand. After a delay, DownloadVerwerken opens the file, reads it, closes it and removes it. QSaveFile replaces a planted name instead of following it. Still, the program writes and reads a fixed name in a shared folder. One alternative is a private folder, but the answer is small and read only once. Keeping it in memory removes the whole file round trip, so I'll do that.

The signal becomes Klaar(bool gelukt, const QByteArray& inhoud). It carries FInhoud only when gelukt is true and an empty array otherwise. The size limit already caps FInhoud, so memory stays bounded. The delayed processing needs the bytes, so the singleShot takes a lambda that captures antwoord by value. DownloadVerwerken still clears the stored version and date first, then returns on an empty answer, which matches the old empty-file check. The constructor's file name parameter, the FFileName member, the file in the header comment, LokaalBestand and the QSaveFile, QFile and Eu includes all go. The FBezig comment gets a new reason, since there is no shared file any more. Tests should pin down that Klaar delivers the exact body on success and an empty array after an HTTP error, a timeout or an oversized answer. They should also check that the update check parses the version from the delivered bytes.